The signature tests keep their own private key pairs: the maker's key, the key the maker rotates to, and an unrelated one. Other tests now need the same keys, such as the download bench that signs its packages and the install tests that verify a package before reading it. Each would otherwise make up its own. I want these three keys to come from the shared test support, so every test speaks of the same maker key. The signature tests should keep checking exactly what they check today.

Today this test file defines three functions in its anonymous namespace: Fabricante, NovaDoFabricante and Estranha. Each holds a function-local static ParChavesEd25519 made by GeraParChaves, so each key is generated once per process and shared by every test here. The file uses them for the pinned key in ChavesPublicas, for signing through Assina, and in the ChavePublicaDoTexto round trip. Nothing outside the file can reach them, because they sit in an anonymous namespace.

The need comes from outside this file. Signed packages are spreading through the tests. The bench now builds its site with packages signed by a maker key it is handed, and runs once with that key pinned. The install tests pin a key and sign an item. If each file made its own maker key, nothing would be wrong yet. But "the maker's key" would mean a different thing in each place, and helpers in the shared support could not sign on the maker's behalf without being passed a key every time. So I am moving the three pairs into the support library. They go in a header I will call support/ChavesFabricante.h, in namespace suporte, as ChaveDoFabricante, NovaChaveDoFabricante and ChaveEstranha. This file brings them in with using declarations, so the call sites stay short.

I could have copied the three functions into each file that needs them, the way the install test currently calls GeraParChaves inline. That is the simplest thing the code suggests, but copies drift. The names also say more when they live in one place: the maker's current key, its rotation successor, and a stranger's key. I am not forcing the install test onto the shared key here. Its locally generated pair is self-contained and still works.

The properties the tests depend on must survive the move. The three keys have to be distinct. The "by an unpinned key" case, the rotation cases, and "old key after the rotation ended" only mean something if ChaveEstranha and NovaChaveDoFabricante differ from ChaveDoFabricante. Each accessor must also return the same pair on every call within a process. The signature made at the top of a test has to verify against the public key fetched again further down. So the shared definitions should probably keep the once-only, function-local static initialisation, and still return a const reference. Because the type stays ParChavesEd25519, the Assina helper and the publica and privadaPem fields need no change here.

The rest of this file is mechanical. Every use of the old names becomes the new ones. Several table entries in MissingMalformedOrForeignSignaturesAndPinnedKeys get longer, so they wrap across lines, like the "short" and "rotation: new key of two" cases. The local Declaracao and Assina helpers stay where they are. Elsewhere, the support library's build needs the new source so the header links. Other test files that want the maker key should include the header rather than generate their own. That includes the bench, which probably passes ChaveDoFabricante into CriaSite, though that still needs a look.

No new test is called for. The existing cases already pin the behaviour: only the statement signed by a pinned key passes; missing, upper-case, short, non-hexadecimal and foreign signatures give their respective reasons; either key passes during a rotation and the old one fails after it; and a bad entry beside a good key does not spoil it. The ChavePublicaDoTexto check still shows the maker's public key rendering as 44 characters and reading back. If all of these still pass unchanged against the shared keys, the move kept what they need.